The horizontal rules drawn above and below each synaxarium entry are too long. When a day's readings are printed on A4 with the printer's default margins, the rule does not fit on one line. The same happens when the text is pasted into a word processor at its default page, and in the readings window at its first size. A short stub of the rule wraps onto a second line and looks broken. The rule should stay on one line in all of these places, in both Times New Roman and Liberation Serif.

Right now the rule is RuleLength characters set at RuleSize, which is 12 points and bold. Its width at that size is wider than some of the lines it has to fit. The narrowest line it has to fit is probably A4 less 20 mm margins on each side, which is about 482 points, or a word processor's default page, which the new comment puts at 468. At 10 points the rule comes to about 405 points, which leaves room on each of these lines. I could shorten the rule by changing RuleLength instead. But then the rule would get shorter in characters while staying just as heavy, and it would still fail at some other width. Lowering the size keeps the rule's look and its character count, and other code may depend on that count. So I am changing RuleSize to 10. The header comment on AddRichHeading says 12 points, so it must say 10 as well.

In the existing heading test, the expected size at the rule positions drops from 12 to 10. The heading stays at 16 and the body stays at 12. This is because the heading size comes from the readings font plus HeadingSizeStep, not from the rule size.

The new test should check the actual layout, not just the constant. For each of the two fonts, I build a heading with rules and lay it out with FormatRange on a high-resolution PDF QPrinter whose width is 170 mm. The first printed line should end after the whole rule and its line break, which is rule + 2 characters. The line that starts at the last rule should reach the end of the text. After that I call FormatRangeDone. In another test file, a check on the readings window at its first size should confirm that every rule begins and ends on the same line, and that at least 9 rules turn up across three days.